Games that call SetViewport to draw into part of the back buffer still render as if the viewport covered the whole buffer, so split screens, insets and pre-transformed HUD quads land in the wrong place. The device should honour the D3D8 viewport: rectangle, origin and depth range.

Right now the state block's screen field carries only the back buffer width and height, with zeros after them. The pre-transformed vertex program divides by that size, which is correct only when the viewport is the full buffer. Once SetViewport narrows the drawing area with glViewport, those vertices still arrive in back-buffer pixel coordinates. So the program must subtract the viewport origin and divide by the viewport size, which means screen has to hold the viewport's width, height, X and Y. I am updating the field comment to match, and the shader that reads it probably needs a look too. SetViewport must reject empty or out-of-bounds rectangles and bad MinZ/MaxZ values. It also has to flip Y for glViewport, because the back buffer is stored bottom row first, and it marks the block dirty.

I am also adding a mipmapped flag to GlTexture, so the device records whether levels past 0 exist. They are built lazily by the first draw that samples the texture with a mip filter, and Prepare needs to respect that. A test should set a sub-rectangle viewport, draw an RHW quad, and check which pixels change. It should also check that invalid viewports return D3DERR_INVALIDCALL and that GetViewport returns what was set.